Stored key lists are protected only by cipher values worked out straight from the password. Nothing ties the stored values to one list or to one password change. The program should seal each list under a key derived from the password with a salt kept in the list. That key should be made only once a password has been typed. A password change, even to the same password, should reseal every value under a fresh salt while the list stays the same list. Lists written by 3.02 must still open. The lock stamp must still survive a password change.

Today OnPassword reads the stored list with ReadExistingList once the password is typed. It hands the entered text, the stored password and the stored keys to OpenedList, which compares and deciphers. On success the session takes the password, the cipher params, the keys and the lock stamp. N4Click keeps the previous password and params, asks for the new password, and calls ChangeListPassword with the password and params. It gets back a ChangedList and copies its lock stamp into the session. The session therefore carries only what can be recomputed from the password. Any later key write is enciphered with params derived from the password text alone.

I want each list to carry a seal header holding a salt and a list id, with a key derived from the password and that salt. Opening then becomes one step: read the list and open it with the entered text. The result keeps the list as well as the seal and the stored password value the store expects, so that later writes can be sealed and checked. The lock stamp moves out of what the session copies. The store keeps it, and the tests check that it is still there after a change. I still need to look at whether TSessionState drops its LockStamp field, and at every place that wrote keys from the params alone. The test helpers already go through a session-based key write. A peek that opens without writing lets tests ask which password opens a list. I clear Label2 before the attempt rather than after the read, so a failed read does not leave a stale message.

For the password change I pass the whole current session view, meaning password, params, seal and stored password, rather than rebuilding it from the password. A rebuilt view would lose the salt and list id. The result is a fresh SessionList. If the store refuses, for instance because another copy changed the password, I restore only S.Password. The seal and stored password are assigned only after a successful write, so they still describe what the store holds. After success I wipe the previous password text and let go of the copied seal. Its key is wiped when the last holder releases it, which happens once S.Seal is replaced.

Edge cases matter. The list may be deleted by another copy between the dialog and the read. That still raises StaleListError, shows the message and ends the process without writing. Changing to the same password must still produce a new salt and reseal every value; I add that as a test case. A 3.02 list, enciphered but not sealed, must still open, and writing it sealed counts as a password change in the store.

The tests should pin down several things. After a change the stored seal header matches the returned seal. When there was a previous seal, the salt differs, the list id matches, and the stored password and every key slot differ from before. The returned stored password equals what the store holds. The lock stamp is unchanged. The new password opens the list with the original keys. Unless the two passwords are equal, the old password no longer opens it.